In the player editor, clicking an officer's "Remove" button deletes that officer at once. Its portrait and music are deleted from the files with it, and nothing asks first. A single slip of the mouse can destroy a player and their assets, and they cannot be brought back. Removing should first ask the player to confirm, naming the officer and saying that its portrait and music go with it. Only a deliberate yes, meaning Enter or the box's own "Remove" button, should remove anything. Esc, "Keep", right clicks and clicks elsewhere must leave the files unchanged.

Right now `officer_buttons` handles `erase` inline. It calls `remove_character(idx)`, steps the page back if it now points past the shrunken roster, and clears `anyone` and the page when the roster becomes empty. The click alone commits the removal. There is already a `_confirmbox` used before deleting a player's files. It only accepts Enter pressed while the box is up, or a left click pressed and released on its button, so it gives the "deliberate answer" rule I want. Building a second dialog here would duplicate that logic. The catch is that its yes button is hard-coded as "Delete". For this screen I want it to say "Remove", so I'll give `ask` a yes-caption parameter that defaults to "Delete" so existing callers don't change.

In the editor state I'll add a `_confirmbox` and the roster index it is asking about. `layout` closes the box and resets that index so an earlier visit doesn't leak into a new one. The erase click now only records the index and opens the box at (320, 240). The prompt quotes `o->name`, guarding against a null name, and says the portrait and music go too. The removal itself, including the page fix-ups, moves into its own helper. That helper runs only when `check()` returns `CONFIRM_YES`.

Ordering in the tick matters. While the box is open it has to count as `busy`, so the officer buttons and page arrows stop reacting. Otherwise a click on the officer's own Remove could land beneath it. The box also has to take priority over the unsaved-message box and the avatar and music dialogs. If the files refuse the removal, the message from `take_unsaved_message` waits for the next tick, after the box has closed, and is shown then. As a safety check, I only remove if `asked` is still below `first_mission_character`. Once the box closes for any reason, I reset `asked` to -1.

Existing screen tests that click Remove now need to answer yes with Enter before checking the roster. A new test should loop over the possible answers: Esc, Keep, a click on the officer's Remove behind the box, a right click, the box's Remove, and Enter. For each, it checks that the prompt names "P0" and that the first click removes nothing. After the answer, it checks whether the officer is gone. For the non-removing answers, `players.dat` and the portrait must stay byte-for-byte identical.